The main menu's item actions are bare numbers: the item table in the game tables holds literals like 46, 35 and 0, and the menu keeps its own separate copies of three of them. Nothing ties these to the game states they open, and the two copies can drift apart. The actions should be named once, from the game states, and shared by the table and the menu.

Right now MainMenu declares kActionExit = 0, kActionQuickRace = 46 and kActionCareer = 35, and compares itemAction's result against them in mainMenuInput and runAction. Meanwhile GameTables::initMenuTables fills mainMenuItems with the literal list 46, 35, 27, 3, 5, 15, 17, 16, 0. These are really game state numbers. The quick race is the race entry's state, the career is the track map, and exit is the quit state, which the menu answers with the exit question. Nothing in the code says so. I'll put one enum of menu actions in GameTables, each defined from a GameState constant. I'll build mainMenuItems from it and drop MainMenu's private copies. Defining them in GameTables rather than MainMenu keeps the table and its meaning together, and GameTables then has to include GameState.h.

The values must not change. Each GameState constant should equal the old literal in its slot, in the same order. A test should check that mainMenuItems is unchanged, with nine entries in the same sequence. It should also check that exit still goes to kStateExitConfirm and that quick race still resets selectedTrack. I'll also fix the header comment that says "game state 13".